When the DirectShow movie player creates its filter graph, it asks COM only for an in-process server. A filter graph registered as an in-process handler is therefore never used. Graph creation should accept either kind of in-process registration, and tests should confirm which context is requested.

In OpenMovieWithDirectShow, the call to CoCreateInstanceOnMainThread for CLSID_FilterGraph passes CLSCTX_INPROC_SERVER and nothing else. If the graph comes from a handler, the open fails, logs "CoCreateInstance Error : CLSID_FilterGraph" and returns -1. I want the context to be CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER. That still keeps creation in-process, which the player needs. I could widen it to CLSCTX_ALL, but that would also allow out-of-process servers, and that is more than I mean to permit. The platform COM header has no CLSCTX_INPROC_HANDLER yet, so I add it with the value 0x2.

Testing this needs one new piece. The test CoCreateInstance currently ignores its context argument, so I make it record the context and expose it as LastCoCreateContext. Calls can come from the main thread, so the value is stored as a std::atomic and is visible across threads. In the existing test where no graph is registered, I then check that the context asked for is exactly the server-or-handler pair.